The combined card-surface and individual-number reader accepts files that do not match their format. Today an individual-number file with any number element passes, even if the number is not 12 digits. The hash file in the input-support application is always accepted, even when it cannot be parsed at all. Other readers reject such files. This one should end the session the same way, with cardConnectionFailed (13999) and the error text, whenever a file does not hold what its format promises. Otherwise malformed card data is read on and reaches the records and the verification request.

In `CardPrintInfoAndMyNumberInfoReader`, the step after selecting EF01 keeps the whole answer as `supportMyNumberInfoVerifySrc`. It parses `tag.MYNUMBER` and succeeds if that tag appears at all, so a short or non-digit number passes. The EF02 step requires `basicPersonalInfoItems` to find the items, so that check is already stricter. The EF03 step parses `MYNUMBER_HASH`, takes the signature and the two hashes with `Ber::entry`, and returns true unconditionally. A garbled or incomplete hash file therefore leaves those fields empty and the chain carries on.

The shared frame is taking on a common notion of file format: required elements whole and with a value, and the number as 12 digits. The certificate and number-image keepers there now check it first. I want this reader to use the same checks rather than its own inline lambdas, so the rules live in one place. The two number-file steps become calls to shared keepers, `keepNumberFile` and `keepBasicItems`, which fill the same four fields as before. The hash step now gets its values from `integrityValues`, which returns nothing for a malformed file; in that case the step returns false. Only then does it read the three entries from the parsed values. Keeping the entry reads in the lambda leaves the field assignments unchanged.

One consequence is intended. A hash file without DF31 and DF32, or a surface file without DF28, was read on before; under the stricter format it probably no longer is. The test `OptionalElementsOfTheCombinedReaderMayBeMissing` has to go. New tests should feed an 11-digit number, a truncated element and a hash file missing an element, and expect 13999 for each. They should also check that a well-formed card still yields the same records as before.